The plot benchmark reports peak memory, wall time and picture size for each case. It does not show how the cost of plotting a melt fit grows with the number of points. It should compare plotting a fit of about 100,000 points against the same plot of about 1,000 points, for each CLI measured, so that a regression in the thinning of large fits is visible as a worse ratio.

Today the benchmark runs each given CLI, or the one built here, over a set of cases: one of a hundred cases at fifty temperatures, and melt fits at 1,000 to 10,000 temperatures. It records the child's ru_maxrss, wall time and output size, and stops a child after five minutes. Nothing measures how plot time scales at much larger sizes, and that is where thinning the points before drawing should pay off. One time taken alone is noisy and depends on the machine, so I want a ratio instead: the same `melt fit --plot` on a small and a large point file. I reuse `writePoints` with 334 and 33,333. Judging by the printed text, that gives 1,002 and 99,999 points, probably three points per count. Each size is timed best-of-five, and the two sizes alternate inside each round so that drift in the machine's load hits both sides alike.

Each run goes through the existing `run` helper, and a run that is not ok adds to `failures`, so the exit status still reflects it. The minimum needs `<algorithm>`. The seed for each best is INFINITY, and a run that is not ok still feeds its seconds into the minimum. I print one line per CLI with both times and the ratio, and I also extend the header comment to describe the new measurement. The files go in the same temporary `dir` as the other cases, so the existing `remove_all` cleans them up.